Several places that cut work into pieces (save-file card pieces, scan runs, commit blocks, aggregation key and pending-card batches) each carry their own copy of the same test-override logic for their size. The copies already drift: some clamp negative values, one does not. I want one shared behaviour for all of them, starting with the card pieces in the save writer, so that overriding and resetting these sizes works the same everywhere.

Right now the save writer keeps an atomic int32_t, cardsPerPieceHook, which starts at zero. CardsPerSavePiece does a relaxed load and returns the hook when it is positive, otherwise kCardsPerPiece. SetSaveCardsPerPiece stores std::max(cards, 0). CardScan, BatchChange and CardAggregation repeat this pattern almost word for word. BatchChange::SetCommitBlockGroups stores raw values without the max, and only its reader's "hook > 0" check catches negative input. I would rather put this in one small SizeHook type under foundation/services than write a fifth copy, or merge the copies into one file-local helper that the other files could not reuse.

Here, cardsPerPiece becomes a SizeHook built with kCardsPerPiece. CardsPerSavePiece returns int32_t(cardsPerPiece.Now()), since Now probably returns a size_t, like the sizes BatchChange and CardAggregation use it for. SetSaveCardsPerPiece just calls Set. SizeHook must keep the rule that zero or any negative value means the default, because callers reset this way and negatives used to be clamped. A test should set a small positive piece size, check that the cards section still joins in card order, then pass 0 and a negative and check that the default comes back.